A clip's getBytesLoaded() is wrong while a movie is still loading. It reports 0 until the whole file is in, and then jumps straight to the full size. Preloaders that poll progress get no gradual figure. Clips should report how many bytes of their movie have actually arrived, updated as loading proceeds.

Today getBytesLoaded walks up the parents to the first clip that is a loaded root or a level. From there it reads the movie's load data and returns either the file length or 0, depending on whether the load state is Load_Loaded. Nothing tracks partial progress. I want each clip that begins a movie to hold a counted pointer to a shared load-progress record. That means a level's root clip, a loaded movie's root, or a clip whose binding differs from its parent's. The movie root keeps these records in a list and brings them up to date with the load queue. The sprite constructor joins that list, and the destructor releases the record.

The header needs a forward declaration, the counted loadProgress_ member, and a GetLoadProgress() accessor. I am using a record rather than re-deriving the figure from load data on every call. The record can be shared between clips and advanced in one place, and it lets getBytesLoaded simply take the nearest ancestor that has one. getBytesTotal keeps reading FileLength. A test should check that a loading movie reports increasing byte counts, that a plain child clip inherits its parent's count, and that a clip of a different movie reports its own.